The C++ sources exceed the project's column limit and are formatted inconsistently. Long throw statements, one-line function bodies and packed call arguments make lines hard to read and review. Wrap them to the limit the rest of the code base appears to use, without changing behaviour. Formatter or linter checks should then pass cleanly.

In this file, three spots do not match the style of the code around them. TReportParams::ParamByName puts its throw on the same line as the if. The QMetaObject::invokeMethod call that queues loop.quit packs its receiver, lambda and connection type onto one long line. Qrddlgs::ExistParam has its whole body on the signature line. The other files show the same patterns, so this is a project-wide reformat, most likely a formatter run with a narrower column limit, and not a hand edit. One-line function bodies get expanded, but short in-class accessors such as Has stay as they are.

It is a formatting-only pass. No tokens change other than split string literals, and the message texts stay byte-for-byte the same. That includes the Portuguese error strings, even where the tool splits a literal mid-phrase. No new test is needed. The existing suite, including the Consiste tests, should still pass unchanged. The useful check is that re-running the formatter makes no further changes.